The headers all live in one flat include directory, and other code reaches straight into Decoder's public fields such as type_name, stream_index and codec_context. The wanted outcome is to group the headers into media and common directories and to stop code outside Decoder from touching its data members directly. This makes the layout easier to navigate and lets Decoder change its internals safely.

This file includes converter.h, decoder.h, error.h, filter.h, output.h, reader.h and stream.h by bare name. Once the headers move, output.h belongs under common/ and the rest belong under media/, so each include needs its path prefix. Other files need the same treatment. The stream header, the error sources and the tests each pull in their own lists, and every include in the project probably still needs a look. The build's include directories also have to point at the parent of the new folders.

The code also reads Decoder's fields directly. decodeStep builds its error message from decoder.type_name, and playUntilStopped skips packets by comparing against decoder.stream_index. I'm switching these reads to accessors: typeName(), streamIndex(), and codecContext(), which returns a reference. The Filter constructor and the decoder test need the same edits. Going through accessors, rather than leaving the fields public, lets Decoder keep those members private.

Behaviour should not change. The skip check still compares packet->stream_index for the decoder's own stream, and the message text is unchanged. So the existing tests should pass once they are updated, including the fixture setup that checks a width of 32.